Some callers need the raw reply from the network client: body, headers and status, even when the status is not 2xx. Today the client only offers a send that turns non-2xx replies into errors. The platform URL session wrapper therefore bypasses the client and talks to the shared session directly, which loses the client's request logging. Separately, the reporting client is built as a fresh client around the bulk session, so it drops the base headers, query parameters and codec the service client has. I want both paths to go through the configured client, with the same logging, and I want the reporting client to differ only in its session.

Right now `NetworkClient::send` does everything in one coroutine. It logs the request line, awaits the session, and logs "Network request failed." on a transport failure or when the session throws. It then logs any redirects followed, checks for 200...299, and decodes. A thrown session has no URL error code, so it reports `ApiError::networkError` with an empty code. A caller that wants the reply whatever its status has no entry point, so the platform URL session is probably built on `foundation::URLSession::shared()` directly and skips all of this logging.

I will move the transport half into a private coroutine, `transfer`. It logs the request, the failure and the redirects, and answers the session's result. `load` just returns that result. `send` builds on it, adding the status check and reply logging as before. The one wrinkle is the throwing session. `load` must answer a `URLSessionResult`, so I make up a `URLError` with code `unknown` and the thrown message. But `send` must still report no code, not `unknown`. So `transfer` carries a `sessionThrew` flag beside the result. `transfer` takes the request by reference, so it has to be awaited immediately, and I'll note that on the declaration.

For the reporting client, I add `withSession`, which copies the client and swaps only `session_`. `makeReportingClientBase` can then derive from `makeServiceClientBase` rather than going through a separate network-client factory, and the environment supplies a `reportingSession` instead. One risk is the copy. `requestFactory_` was built from references to the client's own members, so a plain copy may leave it pointing at the original. That needs a look at how `RequestFactory` holds those values before I rely on the copy constructor. `URLSessionProtocol::shared` will wrap `makeDefaultNetworkClient(nullptr)` instead of the raw session, and `PlatformURLSession` probably needs its constructor adjusted to take the client.

Tests should pin down several things. `load` must hand back 200 and 404 replies with their body and headers, and log only "Sending request". A timeout must pass through as the same `URLError`, with the failure line added, and the codec must never log. A throwing session must make `send` fail with `networkError(nullopt)` and make `load` fail with `unknown` plus the message, and both must log a failure line whose error metadata is the thrown text. Finally, a client from `withSession` must share the logger, codec, headers and query parameters, and differ only in its session.